The document class holds every indicator pane (averages, oscillators, flow, composites) as a loose member, right beside the quote data, the optimiser and the symbol. That makes the computed indicator state hard to pass around or reason about as one unit. Indicator code needs a CZorvanDoc even when it only needs the quotes. The indicator panes should sit together as one part of the document. The chart tests must keep checking the same drawing behaviour after that move.

Right now the chart tests reach straight into the document for indicator data. They do this through doc.averages.volMa, doc.averages.bollUpper, bollLower, envUpper and envLower, and the bollinger and envelope signal lists. The volume and price lines stay on doc.quotes. The panes are now grouped under an indicators member of the document, and the scan methods take the quotes pane instead of the whole document. So every path into averages in this test must go through doc.indicators.averages. The quotes and candles accesses stay as they are, since those panes are not part of the grouping. The candles paths include doc.candles.bullMark, bearBar and bearMark.

This is a mechanical rename in the test. It must not weaken what the tests pin down. First, a chart with zero volume draws no volume panel, even while the volume averages still have values. Second, price panels disappear once high, low and the band lines are zeroed. Third, pattern marks sit just above the second panel's base once the band signals are reset. Because the for loop over Line pointers gets longer, I'll rewrap it rather than change its contents. The ASSERT_GT on the first volume average still guards the premise that the average is nonzero. The include of the document header probably changes in the fixture or support header too; that still needs a look.